The four-mode Quality page, with its Standard, Speed, High quality and Manual choices, has no tests. Neither do its dither check box, its Defaults and Help buttons, or the rule that quality presets carry the toner-saving setting only on models that have this page. A regression could change a mode's factory values, the dither byte, or preset behaviour without anyone noticing. The page should be driven as a user would drive it inside a real property sheet, and these behaviours should be fixed by tests. Its appearance should also be captured as a picture.

The fixture can already run a dialog procedure on one of the test library's templates. For example, run_object_matching hands ColorMatchingDlgProc to DialogBoxParamW with the sheet context as the parameter. That is enough for a page that only needs its own controls. The Quality page is different, because the parts I want to check depend on the sheet around it. Apply has to commit the working devmode, and Help has to reach WinHelp with the page's context. A bare dialog box would not deliver the sheet notifications, so these tests need the page hosted in a real property sheet.

I will add a fixture helper that builds a one-page sheet captioned "Quality". The page will come from the test template library, have a title and help flags, and get the sheet context as lParam, and the helper will run it with PropertySheetW. The page shells take the process-wide module record instead of the one in the sheet context. So the helper must point ui_process().module at the fixture's module for the run and restore the previous value afterwards, or later tests would see a stale module. I also want a small accessor to feature bytes of the module's descriptor, so that tests can switch model features on and off.

The first test covers the four modes. Each case resets the devmode to values that differ from every factory set. Resolution is 300, brightness is 10, toner saving is on, and the quality mode is 0, which is outside the four radio ids. The test first checks that an unknown stored mode shows Standard with the custom button 167 disabled. It then clicks either a radio (174–177) or one of the mode pictures (178–181), since both must select the mode. It checks that dmpQualityMode holds the radio id and that resolution, image quality, bits per colour, true gray, brightness, toner and text colour matching match that mode's defaults. Manual is the special case: it keeps the existing values and is the only mode that enables 167. After Apply, the save-device flag should be set and scBaseDevMode should carry the mode, with no confirmation dialog. The high-quality case also saves a screenshot, so the layout of template 218 can be reviewed.

The second test covers the extra controls. Clicking the dither check box 184 should set byte 383 of the devmode, which is probably dmpDither262. I will read that byte by offset so that the layout is pinned as well. Defaults (185) should clear dither, pick Standard with image quality 1 and turn toner saving off, and the check boxes should redraw to match. Help should write exactly one WinHelp journal entry with context 1078. The test then sets bit 0 of descriptor byte 372 and runs the sheet again, and the check box must be hidden.

The third test covers presets and drives CapturePreset and ApplyPresetToDevmode directly. With bit 7 of descriptor byte 375 clear, capturing should record toner saving as 0, and applying a preset with 0 should leave the devmode's 1 alone. With the bit set, both operations should carry the value through. Because the loop sets or clears the bit explicitly on each pass, the plain case does not depend on the fixture's default descriptor.

The test file needs the presets header. Template 218 must exist in the test template library as template 118 plus the summary edit 183 and the dither check box 184. I still need to check whether the production page and the presets code already behave this way, or whether they need adjusting to satisfy these tests.